Every run of the program parses all the embedded built-in definition files at startup before it can scan. That text parsing repeats the same work each time and delays startup. The program should instead start from definitions prepared when it is built. What it scans with must be exactly what parsing the embedded files gives today, field for field, including tables that contain zero bytes or bytes outside printable ASCII.

Right now `builtin_definitions()` sits in an anonymous namespace. It lazily builds a static vector by running `parse_definitions` over each entry of `builtin_definition_files()`, so every process pays for the full text parse. I want a build step to parse once and embed the result. The accessor should take the prepared copy, convert it through `definitions_of`, and fall back to parsing only when nothing is prepared. The fallback matters because the program that does the preparing cannot rely on its own output yet. So I split the parsing loop into its own function, `parsed_builtin_definitions()`, and move both functions out of the anonymous namespace so the new header and the tests can reach them.

The risk is a prepared copy that is stale or loses something, which would quietly change finds. The test should require that prepared definitions exist and that each one equals the parsed one in order. It should also check that `builtin_definitions()` equals the parsed set, and that at least one table image holds a zero byte. Element-wise comparison needs defaulted `operator==` on `FactsDefinition`, `TableDefinition` and `FamilyDefinition`.